The import dialog never says how it reads the file's columns: which header is taken as which field, and which columns are skipped. A file with both a street column and an address column gives no clue which one was used. The summary also says "1 search terms" and "1 territories". The preview should state the column mapping and use the singular for one.

Today TfrmImport::ShowPreview counts the plan rows by status and writes only lblSummary, with a fixed "%1 search terms to import" pattern. So a count of one reads badly. Nothing in the dialog tells the user how the header was matched unless they go through every combo box, and nothing tells them which of two competing street and address columns was chosen. The import class is gaining ColumnsText(), which states the mapping, the ignored columns and the reason for the street/address choice. It also gains a shared CountOf helper. The dialog should use both rather than build the texts itself, so the command-line import and the dialog say the same thing.

I add a word-wrapped QLabel, lblColumns, under the scroll area, declare it with the other widgets, and give it an object name. I fill it in ShowPreview so it follows every combo or charset change. The summary pattern becomes "%1 to import", with the noun coming from CountOf. Tests should pin the columns text before and after a column is set to ignored, and "1 search term to import".